The updater still calls the RSS update feed an "appcast", a Mac-only name, in its parser, item type and header. The code runs on Linux desktops, so it should use neutral "update feed" terms, matching the wider rename to taskbar entries and blocks. Behaviour must not change.

Right now Updater::resultOf reads the reply body, hands it to parseAppcast, and takes either an error string or a list of AppcastItem. From that list it picks the newest entry and compares its version against the current version. The term comes from the Mac world, but what we actually read is a plain RSS feed. Our own error text already says "update feed", and the other platform code is dropping Mac wording too (DockPresence is becoming TaskbarEntry). So I'm moving the Appcast header and source to UpdateFeed, renaming the parser to parseUpdateFeed and the item type to UpdateFeedItem. newestItem and compareVersions keep their names.

This is a pure rename. The parsing logic stays the same, and so does the version comparison. Adding aliases for the old names would be pointless, so every include and call site has to move together. That means the updater, the parser source, any parser tests, and probably the build file listing the moved sources. The existing tests for parsing and for choosing the newest item should pass unchanged under the new names.